The Key ID register disagrees with the rest of the program about which rows belong to an ID and which belong to a key. The windows treat an ID as its first 12 characters, in any letter case and however it is padded, but the register may not, so an ID stored unpadded or in small letters by another program can slip past the free-ID check. Cut matching is also loose: stored cuts "123" count as the key "1234 ". A changed ID must reach every row of the key as stored, and the old ID must then be free again.

Today the register functions work on a `db::Recordset` that the caller opens on `AllKeys` for one system. The test fixture opens that recordset in `SetUp`. It decodes `Cuts` itself through `DecodeText` and edits rows by hand with `edit`/`set`/`update`. `ForgetKeyID` takes a cuts string and a pin count. The old cut rule, `isSameCutPattern`, calls two patterns the same when the shorter text begins the longer. So a stored "123" counts as the key "1234 ", because the shorter text only has to begin the longer one. How the recordset path compares IDs needs a look. I expect it does not follow the 12-character, case-blind rule that the windows use.

I want one rule, used everywhere, for which rows hold an ID and which rows are the key's. For the ID, I will narrow in SQLite on the system and a candidate clause from the existing Key ID lookup, then filter each row with `namesKeyId`, so it matches the way the windows already match. For the key, I will use the cut digits only, which are `key.pinCount` characters of `key.cuts`. SQLite can prefilter with `substr(Cuts, 1, ?)` against the scrambled digits. This works because the scramble keeps each character in its place, and `isKeysRow` then confirms the match. With this rule, whatever another program wrote after the digits does not matter, and cuts shorter than the digits never match.

I could keep the recordset and fix only the comparison. But the recordset has to be opened on the right system by every caller, and it walks every row. Reading through `readRegisterRows` on the `Database`, with a rowid overload, lets the narrowing happen on the system's index. Updates can then target rows by rowid. So the register API takes the database and a `KeyRegistration`, and `KeyRegistration` gains the pin count, placed before the position. Because of this, the test helper `key()` now passes 4 there. `forgotten` and `isKeyIdAvailable` take a whole registration instead of loose strings.

The fixture drops the recordset. It gains `keyDb()` and a `store` helper that inserts a row through `insertRegisterRow` with the ID and cuts exactly as given, the way a foreign program might leave them. `rows()` reads through `readRegisterRows` ordered by rowid, and it now also returns `keyWay`, so the key way assertion stops rewinding the recordset. The hand rename in the "other cuts anywhere" test becomes a plain `UPDATE ... WHERE KeyID LIKE 'AB%'`. There is also a `renamed` helper that runs `renameRegisteredKey` followed by `RegisterKeyID` in one write.

Many edge cases need pinning in a table test. The ID cases are: stored unpadded, stored in small letters for another key and for the same key, a non-ASCII letter in the other case, the dotless ı against I, and agreement in the first 12 characters. IDs where one only begins the other must count as different. LIKE wildcards and the escape character must stand for themselves, both when asked for and when stored. The cut cases are: stored wider, stored without the marker, and stored shorter than the digits. Each case checks `isKeyIdAvailable`. It then checks that registering agrees with that answer, and it checks the row count, 1 when the stored row is kept and 2 when a new row is added.

A second table test covers rename. The key's row may be stored padded, unpadded and lowercase, with nine-character cuts, or without the marker. In each of these forms it must become "NEW         " with the new date. The neighbouring key "OTHER" must stay untouched, and "OLD" must then be free for other cuts. The existing tests for scramble refusal and forgetting should keep passing with the new signatures.